The `info --json` output names its parts inconsistently with the other commands: the library of sounds sits under "library" and each sound's rate under "sampleRate". Scripts need one stable vocabulary across the JSON-producing commands. The prompt tests should expect the sounds under "sounds", each with a "rate".

This test's `library()` helper runs `info <project> --json` and reads the "library" array. The say test then checks each entry's "name" and "sampleRate". The JSON schema is being unified elsewhere. The set tests now read "settings" rather than "options". Flash size moves under settings. Inspect's hand-written JSON already used "sounds" and "rate", and its `toJson` is being moved into a shared JSON module. So info's sound list probably becomes "sounds", and each entry's sample rate becomes "rate". This test has to follow that vocabulary, or it will fail against the new output.

I'm keeping the helper's name `library()`, since it describes what the test means rather than the key. Only the key it reads changes. The assertions still pin down that there are two entries in order, "door open.wav" at 8000 and "shut.wav" at 16000, and that the file lands in the sound folder. The refusal path further down stays as it is. I should check that the info command really emits "rate", and that no other test reads the old keys.